The text settings tests run the text library on a hand-built rig, not on the display as the program uses it. They reach "no device" by setting the display's current device to null directly. They reset the library by tearing down and rebuilding the whole early module group. They pick the surface format through a special start parameter, not through the desktop. As a result they do not show how text behaves when the display really loses or rebuilds its device. These tests should drive the running display instead, so that their results match real use.

Today the glyph format comes from the device. `ChooseGlyphFormat` asks the device for its graphics object. `RenderSurfaceFormat` then takes the format of the core's render surface if there is one. Otherwise it takes the back buffer's format, and falls back to X8R8G8B8 when that fails. `BuildGlyphTexture` makes glyphs on `display::CurrentDevice()` unless the device was released. That path lets the tests get away with things the display never does. `WithoutADeviceTextMeasuresButDrawsNothing` just calls `display::SetCurrentDevice(nullptr, nullptr)`. The fixtures pass a surface format straight to `StartOn`.

I am moving the library so that glyphs follow the render surface the display hands to core. The format is checked against `display::CurrentGraphics()` for that surface's format. Glyphs are only made while there is a render surface and the device is not between the release and remake refreshes. Once that holds, the settings tests have to reach their states through the display itself, or they stop meaning anything.

For the no-device case I keep a `gfx::Ref` to the current device first. I then make every device creation fail through the headless graphics config, filling `creationFailures` with four OutOfMemory results. One failure is not enough, because the display would fall back and recreate the old mode; the comment should say so. After that, `SetDisplayMode(800, 600, 32)` leaves `device()` null, which I assert. `ExpectMeasuredButNotDrawn` becomes static and takes a device, so it counts draw calls on the released device through `drawCallCount()`. The check is that nothing was drawn on the device the text library last knew. A null device would have nothing to count. The `NoGlyphFormat` case passes the live `*device()`.

The constructor test should not destroy and rebuild every module, because that throws away the running display the rest of the fixture relies on. I instead take the text entry from `core::Modules()` and run its destruct and its construct with null arguments. Then I wire it back the way core does: the error handler goes to `errorSlot` and `passCoreData` gets `&core()`. Without that rewiring the module would hold no core data. Under the new rule it would then have no render surface and so no glyph device. That is why the two extra calls are needed, and why the file now includes the modules and display headers.

The fixtures that chose a format now do it the way a user's machine would. `SurfaceMode` sets `config.desktop.format` to the parameter, since a windowed back buffer takes the desktop's format, and calls `StartOn(config)`. `NoGlyphFormat` and `SmallTextures` drop the format argument. `LargeFontsGrowTheTexture` reads pixels through the fixture's `snapshot()` in place of `Snapshot()`. The `SurfaceMode` comment should mention that it runs on 32- or 16-bit desktops.

What the tests must pin down is that the no-device path is reached only through a failed mode change. In that state, text still measures at `3 * kFixedAdvance`, the glyph texture size is zero, and the released device sees no new draw calls. The existing default-font and glyph-format-failure checks should stay unchanged on the new setup. A companion drawing test should cover the case where a full-screen 16-bit mode change remakes the glyphs on the new device in R5G6B5, leaves the output identical, and never draws on the old device.